When a wide track is drawn with its vertices marked (the show-positions option), the line between the marks does not keep the width set for the track. It should look the same as when the same track is drawn without marks. Only the vertex rings should be added, so the width setting is honoured either way.

Drawing the vertex marks is a separate pass from the line itself: each vertex gets a black ring, as the existing ShowPositionsMarksTheVertices test checks. My guess is that this ring drawing changes the pen width on the picture and does not put it back, so the next segment comes out with the ring's width rather than the track's. Another possibility is that the marks are drawn between segments and break the wide stroke. I need to read DrawTrackFile's marking path to confirm. The fix I prefer keeps the marking from leaving any lasting change to the stroke state, either by saving and restoring the width around each mark or by drawing all marks after the whole line. I don't want to just reset the width to some value, because then the track's own width would be lost.

For the test I draw a width-5 red track through three points at latitude 45.5, with longitudes 5.1, 5.5 and 5.9. I draw it once unmarked and once marked. At longitude 5.7, between the last two vertices and clear of the rings, I count the red pixels in that column. Unmarked should give exactly 5, and marked should give the same count.